When area tags are imported from HTML, every leftover attribute with a plain name is carried into the area, including junk left behind by broken markup. Only attributes that a browser or an assistive technology actually reads should be kept, so imported maps stay clean.

Today `keptAttributes` skips the attributes that map to fields (`hasField`) and keeps everything else, provided `extra::isPlainName` accepts the name. A plain-name check doesn't tell meaningful attributes from stray words. When markup is broken, fragments of text can parse as attribute names that pass that check, and they end up stored on the area and written back out. The existing title-equals-alt rule only removes one specific redundancy, not noise in general.

I want an allow-list instead. It names the attributes that matter: title, id, class, style, role, tabindex, accesskey, rel, hreflang, download, referrerpolicy, ping, type, lang, dir, media and nohref. It also admits the open-ended families aria-*, data-* and on* event handlers, and those must still pass `isPlainName`. Matching is case-insensitive: names go through `html::sameName` and prefixes through a case-insensitive `startsWith`. A bare "on" is rejected because the name must be longer than two characters. Tests should pin down that a junk attribute is dropped, that aria-, data- and onmouseover-style attributes survive, and that a known name such as nohref survives.